Image dumps (PNG, JPG and the others) are written to a file named after the charset, in the current directory, without any check. When the charset was imported from a picture, a dump in that same format lands on that picture and silently overwrites it, so the source image is lost. A dump that would replace the charset's own file should first ask "… is the file this charset was loaded from or saved to. Do you want to replace it?", and write only on Yes. A dump under any other name, including a same-named picture in another directory, should still be written without asking.

Today DumpCharsetToFile builds a bare name with DumpFileName from app.store.currentName and the format's extension. It then calls WriteImageFile at once and shows the success or failure notice. Importing logo.png sets currentName to "./logo.png", so a PNG dump resolves to the same file and replaces the picture the charset came from with no warning.

The check I want is whether the dump name reaches the charset's own file. Comparing strings would miss "./logo.png" against "logo.png", an absolute path or a link. So I use std::filesystem::equivalent with an error_code, and only when store.hasFile is set. A missing dump target gives an error and counts as "not ours", so the normal case writes without asking. If the user says anything but Yes, I return before writing and show no notice. The question uses the program title, YesNo buttons and a Warning icon. The Qt dialog test should pin that for YesNo both Enter and Escape choose No, so a stray key keeps the file. Whether ConfigureMessageBox already does that for YesNo still needs a look.

For the new test I first make the picture differ from a fresh dump by setting a non-black paper colour, then restore black before importing. That way a replacement would show in the bytes. I check that No leaves the bytes unchanged and that exactly one dialog call was made with the exact text. A JPG dump goes to another name, so it must not ask. Yes must write the current dump picture. A same-named picture in a subdirectory, imported and then dumped to the current directory, is a different file and must not ask either.

Existing tests change too. ImageImport's AnyColourButBlackIsASetPixel dumps PNG over the checker.png it just imported, so it now needs an answer of Yes queued before the dump. Other dump tests probably load .chr files and so are not affected. Still, any test that imports a picture and then dumps in the same format will need the same answer queued.